The player repeats the same small pieces in several places. The window procedure turns the movie's box into a window rectangle by hand in two spots, and it stops the movie itself when the host window goes away. Play takes apart a failed call with its own sequence, separate from the one that closes a normal session. These copies can drift apart. The movie's area, the silencing of a movie and the ending of a session should each be done in one place and used everywhere.

Today MovieWindowProc calls StopMovie when the host window goes away, sets `finished`, and leaves the movie open until the next external call. On WM_PAINT it reads GetMovieBox into a zeroed Rect, updates the movie, converts the box with the local ToRECT and validates that area. When MoviesTask finds the movie done, it repeats the box read and conversion so it can invalidate the area. Meanwhile Play keeps its own DismantleFailedPlay, which restates the close sequence in reverse.

I want the window procedure to rely on shared helpers. A MovieArea call gives the RECT directly, so ToRECT and both copies of the box handling go away. SilenceMovie replaces the direct StopMovie, which keeps the intent clear: the sound stops but the movie stays open. On the Play side, a failure after `building` is set now goes through CloseMovie(movieSession), so a session cut short ends the same way as any other session.

This only holds if CloseMovie copes with a partly built record: a null movie, a zero fileRef or a null port. That still needs a look. MovieArea also has to keep the zeroed default, so a failed box read gives an empty rectangle. The procedure includes its own header first and now pulls in session.h explicitly for `movieSession`. Tests should check three things. Painting validates exactly the movie's box, and reaching the end invalidates it. Losing the window silences the movie without disposing of it. A Play that fails midway leaves no window procedure, movie, open file or port association behind.